Copying disc folders to the device can stop in two ways: a path that would be cut, or a push that fails. Each handles the stop differently, which makes it easy for a future change to report the failure but forget to end the install. Both should report their message, mark the copy as failed and send no later folder. Also, the pre-count of disc bytes limits path length differently from the push itself, so progress totals may not match the folders actually sent.

Today `pushDiscFolder` has two failure exits. When the path, the quoted path or the `push` command would be cut, it calls `failOperation(pathTooLongText)`, sets `listing->failed` and returns false inline. When `runAdbMeasured` fails, it calls `failCopy`, which formats "Copying discs failed." with the folder name and adb output and then does the same failure and flag steps. The caller still returns false separately. The two exits repeat the same duties in different places. I want one helper, `stopCopy(listing, message)`, that calls `failOperation`, sets `failed` and returns false. Each exit then becomes a single `return stopCopy(...)`, so a folder walk can only stop with the flag set.

I keep the message formatting at the adb failure site, with the same 512-byte buffer and the same `%.60s` / `%.300s` caps. The text users see does not change. I prefer this to keeping `failCopy` with an optional name argument, because the too-long case has no name to report and its message is already a ready-made string. The comment on the helper should state that it ends the install as failed.

Separately, `addDiscFolderBytes` builds its path in a `pathSize + 256` buffer and silently skips names that don't fit. I size it with `commandSize` instead, which is probably what `pushDiscFolder` uses for its own path, so both walks accept the same names. I still need to confirm that buffer's size. A test should cover three cases. A name too long to push produces `pathTooLongText` with `failed` set and no later folder pushed. A failed push produces the formatted message and stops the walk. A folder with a long but valid name is counted in the total as well as pushed.